Game detection and inspection read the real disk directly. Every probe lists folders and checks file kinds through std::filesystem: finding the game layout, resolving paths case-insensitively, collecting files by extension, locating the settings ini, spotting another engine's game, and finding cursors and save files. Because of this, a game cannot be inspected when its files come from somewhere other than a plain directory, and these routines cannot be tested against a made-up file tree. All of these lookups should be able to read from a supplied source of game files. Existing callers that pass nothing should keep reading the system's file system as they do today.

Today the helpers in this header each go straight to std::filesystem. resolve_path_case_insensitive first tries base/cleaned as written, then walks component by component. When a component is missing it falls back to a local list_names, which wraps fs::directory_iterator and gives none when the folder is unreadable, and it compares names by full lowercase. collect_files_by_extension sorts the listing and calls fs::status to decide whether to recurse. count_save_files and inspect_game_dir iterate directories on their own as well. Nothing here can be pointed at another file source. The platform/game_files.h header provides a GameFiles interface with list and kind and a SystemGameFiles implementation, so I will route all of these probes through it.

I am adding a trailing `const GameFiles& files = SystemGameFiles{}` parameter to each function in this header that probes files. One alternative is a global or thread-local current file source, but that hides the dependency and breaks tests that run in parallel. Another is to overload every function, which doubles the surface. A defaulted reference keeps every existing call compiling unchanged. The default temporary lives for the whole call, so binding it to a const reference is fine. Internally, list_names goes away in favour of files.list. exists_follow, is_dir_follow and is_file_follow take files. The recursion must pass files down, or nested levels would quietly fall back to the system. FileKind::None now plays the role the fs::status error played, and entries of that kind are skipped. inspect_game_dir takes a shared_ptr because mount_game_dir keeps the source beyond the call. discover_cursors, collect_exe_files and collect_cursor_files gain the same parameter.

Tests should use a fake GameFiles with mixed-case names. They should confirm that case-insensitive resolution finds entries only through the fake, that ".." or a NUL byte still gives none, and that a listing failure gives none. They should also check that extension collection respects the depth limit and sorted order, and that resolve_game_layout and find_settings_ini touch the real disk not at all.